An image button that is given one picture for every state looks the same when it is disabled as when it is enabled, so users cannot tell it is unavailable. It should show the picture greyed while disabled, the way the system greys a disabled picture.

Paint picks an image-list index from s.image, using slot 0 or 2 for enabled or disabled, plus 1 when the button is pressed. It then always draws that index with ImageList_Draw. If the caller supplied only one picture, the disabled slots hold the same index as the enabled ones, so a disabled button is drawn in full colour. I can detect that case by comparing the chosen index with the enabled slot for the same pressed state, s.image[in ? 1 : 0]. When I am painting a disabled button and the two match, I take the shape of the picture: its pixels that are not transparent. I draw that shape in the highlight colour offset one pixel down and to the right, then draw it again in the shadow colour on top.

A caller that supplies a real disabled picture keeps getting it drawn unchanged. Grey-drawing needs a new image-list routine that paints the shape in those two colours, so that header and its implementation change too. The highlight copy reaches one pixel past the image, which the face centring probably tolerates. A test should check that a disabled single-picture button shows shadow and highlight pixels instead of the original colours. It should also check that a button with its own disabled picture is unaffected.